In the hardware test's check that the device holds a configured form, the RTS/DTR modem lines are read only after the termios checks. If an earlier check fails, the read never happens. The FTDI adapter's host judges the line state at that read, so it must always happen.

Right now HoldsTheForm sends the marker, bails out if the test has already failed, then fetches the termios2 settings with LineSettings. It compares the input, output and local flags, and only after all of those does it call TIOCMGET to read the modem lines and compare RTS and DTR against the form. Each QCOMPARE returns from the function on failure. So if any termios flag check fails, TIOCMGET is never issued. The FTDI adapter's host judges the line state it holds at that read, so a skipped read leaves it without the observation it expects.

I want the ioctl issued right after the marker check, before LineSettings and the flag comparisons. I still want the result checked at the same place as before. So I keep the return value in a bool and verify it where the old QVERIFY sat, which leaves the failure order and messages for the RTS/DTR checks the same. The early return after SendMarker stays ahead of the read. A test should show that the line read still happens when a flag comparison fails.